The benchmarks that drive the real screens always open the owner's window at 1400×900. The resize benchmark needs to start the owner's sales and notifications screens at sizes of its own choosing, so the shared session setup has to accept a window size and keep 1400×900 as the default.

Today openOwnerSession prepares the application, starts the local backend, clears the session, signs in as Owner and then calls TestSupport::openWindow(1400, 900). The size is fixed there. The resize benchmark is being reworked to drive the program's window as it ships, through the sales and notifications screens, beside a bare window. It works through sizes like 800×720 and 1000×720, so it probably wants to open at one of those rather than always at 1400×900.

I'll add a QSize parameter that defaults to QSize(1400, 900) and pass its width and height on to openWindow. That way existing callers compile and behave the same. A separate overload or a second function would only repeat the setup. I also need to include QSize and update the header comment so it says "1400×900 unless told". There is little to test directly. The resize benchmark opening at its requested size is the real check, and the other benchmarks should still get 1400×900.